The program folder lock, and the updater lock beside it, can leave a run stuck behind a lock file that no live process holds. This happens after a run is killed or the power is cut, depending on what that file contains. A lock that nothing live holds should be taken over at once. If something other than a lock file sits at the lock's path, the run should refuse and name that path instead of waiting. Runs must never share the folder.

Today ProgramFolderLock wraps a QLockFile with setStaleLockTime(0), so only a lock whose recorded process is gone counts as stale. That judgement rests entirely on what the lock file says. A file left half-written, or holding a pid that has since been reused, can keep a later run waiting until it gives up. holderProcess() also reads the pid from the file through getLockInfo, whether or not that process is alive. UpdaterLock has the same setup. I'm switching both to a shared FileLock whose take/tryTake returns Taken, Busy or Refused. Only a lock a live process actually holds counts as Busy, whatever the file contains. Raising the stale time would not help, because runs can legitimately last a long time.

In the wait loop, anything but Busy stops waiting right away. describeFailure now takes the attempt: m_heldByAnother is true only for Busy, and an unknown holder is reported as "unknown" instead of 0. UpdaterLock::holder maps Busy with no recorded pid to 1, Refused to -1, and Taken to 0 after releasing. I'll update its header comment to match. Tests should pin down three cases: a garbage lock file with no live holder is taken at once, a directory at the lock path is refused with the path named, and a live holder stays Busy.